Some lines in the fatigue diagram background code are wrapped at a narrower width than the project's formatter now produces. The code should match the formatter's current output, so that running it leaves no pending changes and later edits do not carry unrelated whitespace noise.

DiagramBackground keeps a static cached QImage and the QFont it was drawn with. It rebuilds the image when the cache is empty, when the default font has changed, or when the device pixel ratio differs from the one requested. The rebuild condition is split over two lines, and the QtCanvas::MakeImage call that takes kFatigueDiagramWidth, kFatigueDiagramHeight and pixelRatio is split as well. Both fit within a wider column limit, which is probably what the formatter is now configured to use. I plan to join each onto a single line and leave the logic alone: same three conditions, same call, same arguments.

The other file is being brought in line with the same formatting pass, where include ordering puts core/text/half_width.h after core/drawing/illustration.h. Since nothing changes in behaviour, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should change nothing.